A graph document can hold only formulas. It cannot carry sets of measured points to plot next to the curves. Users want data sets stored in the graph, saved to the file and read back, drawn with the curves, and tracked as a change like any other edit, so that an undo or redraw notices them. Large point counts must still load.

GraphModel today holds the range, axes, five function slots, labels, parameters, calculus, legend and options, and nothing for data points. I want the sets to be part of the model value. Keeping them in the control or in a side structure would mean writing code to keep that copy in sync. With the sets in the model, WriteGraphModel and ReadGraphModel can store and load them, and changeBetween can report a new ChangeTopic::Data topic naming the first set that differs. That topic covers an added or removed set, changed points and a changed look. When two set lists differ only in length, the index returned is the first set past the shorter list. Identical lists return -1.

The model includes DataSet.h for the type and its MaxCount limit. Bigger data means bigger files, so IniFile::MaxReadBytes goes up to 64 MiB, and the huge-line test is tied to that constant instead of a hard-coded 5 MiB. Tests should check that data sets survive a write and read round trip. They should also check that changeBetween reports Data with the right index for an edited set, an added set and a removed set.